The signature of AudioSession::postInterruption runs past the project's line-length limit, as do several nearby lines in other files, along with some unsorted include lists. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean.

Right now postInterruption declares both of its parameters, the interruption type and the options, on one line that is longer than the column limit the formatter enforces. The same kind of overflow shows up in other places: lambda parameter lists in the audio test helpers, setOutputFactory calls in test fixtures, and ternary expressions passed to finishTouch in the device command registration. Some include blocks are also out of alphabetical order. I am only changing layout here. The signature wraps so the second parameter lines up under the first, and the function body stays the same. Its behaviour is also unchanged: it attaches the option key only when the interruption has ended, and it still posts on the main thread.

I am choosing the formatter's own wrapping over renaming things or shortening expressions by hand. That keeps the change purely cosmetic and repeatable. No test needs to change, but the existing audio and device tests should still pass. A format check is probably what should pin this down afterwards.